When a new school finishes the first-run setup in a language other than Simplified Chinese, the new database still starts with Chinese payment methods, Chinese course units and a Chinese full name for the admin account. These starter rows should appear in the chosen language, so the first receipt can be written without retyping them. Rows the school has already entered or edited must stay as they are.

The schema code hard-codes the starter payment types and course units inside insertStarterLists. It also hard-codes the admin's RealName "系统管理员" in two places, upgradeTo1 and createServerTables. These values are written in Chinese when the database is created, before any language is known. The setup's Apply only writes the language setting, then returns early unless a school name or password was given, so the seeded rows never change. Seeding translated text is not an option, because the schema runs before the choice is made. I'll instead move the lists and the admin name into Schema as single sources. In Apply, inside the same transaction as the other writes, I'll update each row that still holds its seeded Chinese value to Tr() of that value. Matching on the exact original text leaves anything the school renamed untouched. Rows whose Tr() returns the same text are skipped. The early return also has to be skipped when a non-default language is chosen.

The test should check that choosing English gives the English pay types and units in ID order and "Administrator" as admin's RealName. It should also check that skipping setup keeps "现金" as the last pay type.